The edit-check interface uses names that follow a different style from the rest of the project. The NumberForm and TCheckOutcome::Action enumerators carry a "k" prefix, and TEditCheck's accessors are snake_case. Other enums, such as TDataKind with its Integer, Real and String enumerators, and the surrounding code read differently. The names should follow one convention across the header, its users in the Qt group box and the web session, and the tests. Behaviour must not change.

The check header declares NumberForm as kInteger and kReal, and TCheckOutcome::Action as kAccept, kKeep and kRestore. TEditCheck exposes accepted_text(), accepted_caret() and skip_next_change(). TDataKind already uses bare names like Integer and Real, so the edit-check names are the odd ones out. I'll rename the enumerators to plain Integer, Real, Accept, Keep and Restore, and the accessors to camelCase. The private members stay snake_case with a trailing underscore, which matches the form_ style already there. Only the public surface moves.

This is a pure rename, so every caller has to change with it. In this group box, the constructor builds the three TEditCheck members with their forms. AddEdit seeds the line edit from the accepted text and caret. Apply returns early unless the outcome is a restore. The web session's constructor and its JSON output use the same names: the defaults, the "integer"/"real" forms list, and AddOutcome's accept/keep/restore mapping. The enum comments in the header that mention kAccept and kRestore should be updated too, so the docs don't name enumerators that no longer exist. Before finishing I still need to grep the whole project for any leftover k-prefixed uses and for skip_next_change(). It is probably read somewhere, maybe only in tests.

The JSON strings "accept", "keep", "restore", "integer" and "real" are literals, so the web output doesn't change. The existing tests for the forms, FormValue and the UTF-8 edit values only need the new enumerator names. Their expectations stay the same, and passing unchanged is the check that nothing moved.